Case-insensitive searches for needles made only of letters can get very slow on long texts. If one spelling of the needle's first letter appears often and the other never does (for example a text full of "b" while searching for "background"), every false candidate rescans the rest of the text, so the work grows roughly with the square of the text length. Even a match near the start costs a scan of the whole text. Forward and last-occurrence searches both have this problem. A search should cost about the distance to its match, with unchanged results.

Today `RawFind`, in its all-letters branch, loops from `pos` to `last`. On every pass it calls `memchr` twice over the whole remaining span, once for the lower-case first byte and once for the upper-case one. It takes the nearer hit, checks it with `EqualsFolded`, and on a miss restarts at `start + 1`. `RawFindLast` does the mirror image. It calls `memrchr` from the start of the text up to `limit`, for `needle[0]` and, when `twoSpellings`, for `needle[0] ^ 0x20`. Then it lowers `limit` past the hit.

Both discard the position of the spelling that was not chosen and search for it again next time. When that spelling is absent, each of those searches runs to the far end of the text. So every false candidate of the common spelling costs a full-length scan, which makes the whole search quadratic. Even the first candidate pays the full length for the missing spelling, however close the real match is.

One obvious fix is to remember both pointers and, after a miss, advance only the spelling that was consumed. That removes the quadratic part. But one search for the absent spelling still runs to the end of the text, so a match at the front still costs the whole text. I want to split the candidate range into windows of fixed size, `kWindow` = 4096. Within a window I keep `lo` and `up` and re-search only the one that hit, bounded by the window end. I move on to the next window only when both are exhausted. The cost is then about the distance to the match plus at most one window. `RawFindLast` gets the same treatment. Windows step down from `end` with `begin = end - kWindow`, or 0 at the start, and `a`/`b` hold the two `memrchr` results, where `b` is null unless `twoSpellings`. The case-sensitive and non-letter paths of `RawFindLast` run through the same loop with only `a`, choosing between `EqualsFolded` and `memcmp` as before.

The windows bound only where a candidate starts, not where its comparison reads. A match that begins near a window's end still compares `n` bytes past it. That is fine because `end` never goes past `last + 1` forward, or `text.size() - n + 1` backward, so every start still has `n` bytes after it. For the backward scan I need not call `memrchr` with a zero length when the hit sits at the window's first byte. So I guard with `hit > window` and treat that case as exhausted. The order of results must not change. Within a window I always take the nearer of the two pointers, `std::min` forward and `std::max` backward, and windows are visited in order. So the first or last match found is the same as before.

Nothing outside these two functions should need to change. The callers that turn these byte offsets into character positions, and check them against the stepping mode, probably still deserve a quick look.

A test should compare against a plain byte-by-byte case-insensitive scan on texts longer than three windows. The filler should make one spelling plentiful and the other absent ("xb", "xB") as well as neither ("x"). Needles should sit just before, on, and after window ends (4094, 4095, 4096, 8190) and deep in the text (12000), with mixed-case spellings. The test should check the first match, the last match, and that searching past the first match finds nothing, in every stepping mode.